Float values written as text by AppendFloatText always come out in fixed notation. For very large or very small magnitudes this probably gives long digit strings that are awkward to read and store. When a shorter decimal form of the value exists, it should be used, as long as the output still reads back to the same value.

Right now AppendFloatText maps negative zero to zero and fills a 400-byte buffer with std::to_chars in chars_format::fixed. The comment explains why: it wants the shortest digits that read back exactly, and it avoids any exponent letter that a number parser might take for a hex digit. Fixed notation does meet those rules, but for extreme magnitudes it gives long runs of digits. That is probably where the 400-byte buffer comes from.

I will first try the shared ShortDecimalText helper from app/core/DecimalText.h. It writes into the same buffer, returns a length, and reports a significant-digit count that I don't need here. If it returns nonzero, I append that many bytes and return. If it returns zero, I fall through to the existing fixed path, so whatever the helper declines still comes out as before. I still need to confirm that the helper never writes an 'e' that a hex-aware parser could misread, and that it round-trips exactly. Tests should pin down that zero, negative zero, huge values, tiny values and ordinary fractions each read back to the same double.